Several record tests each carry their own copy of the same setup. One copy is a helper that builds a follow-up note from table, number, kind, text and customer. The other is the pair of inserts that adds the two operators: ZS7 张三, an ordinary operator, and 008 李四, a senior one. When the note shape or the operator rows change, every test has to be edited by hand. There should be one shared definition of each, so the tests cannot drift apart.

In this test file, a local `note()` fills a `FollowUps::Note` field by field. The fixture's init also runs two raw `insert into 操作员档案` statements for ZS7 and 008. The follow-up/to-do test has the same helper with a different argument order: text comes before kind, and kind defaults to 电话. The same two inserts appear in at least three other test files. I am moving the operator inserts into the test support code as `addTwoOperators(const TestDb&)`, next to `openMain` and `setOperatorPassword`. The note builder goes into a shared note fixtures header under `notefixtures`.

Here the local signature already matches (table, number, kind, text, customer), so I can pull it in with a using-declaration and keep every call site as it is. The to-do test keeps its own wrapper with the 电话 default and forwards to the shared builder. Reordering all of its calls would be churn with no gain. The operator rows have to keep exactly the same values and order, because later steps rely on them: `as("zs7")`, `setActor` with ZS7, and `operatorIs("ZS7", "张三", Roles::Ordinary)`. The existing tests passing unchanged is the check.